Every SQLite connection a store opens keeps only SQLite's default page cache, roughly 2 MiB. On a store with a million ranges that is too small: saves keep re-reading index pages from the operating system. Operators need the cache size per connection to be larger by default and settable from the command line.

At present AddStoreOptions binds only --database and --region to a StoreSelection, and OpenSelectedStore copies region and poolSize into StoreOptions before calling OpenStore. Nothing sets SQLite's cache_size, so every pooled connection runs on SQLite's own small cache. On a large store, the index probes during saves then copy pages in from the OS every time. The fix is a cache_size pragma in SqliteConnection, sized in MiB and passed through StoreOptions::sqliteCacheMiB. Here I add a StoreSelection field with the same default of 32, expose it as --sqlite-cache-mib with a CLI::Range(1, 65536) check, and forward it in OpenSelectedStore.

I'm using a command-line option rather than a constant because memory is used per connection, so the pool size multiplies it. The help text should say the cache fills only as pages are read and that PostgreSQL ignores it. The serve path that builds its own StoreOptions for history generation also has to copy the value. A test should check the default, that values outside the range are rejected, and that the value reaches StoreOptions.